Kerf cannot make recovery files for a split, and there is no setting for it. Users want an option to create recovery files by default, plus a choice of how many slices those files can replace. Both should be remembered between runs, so that a lost slice can be rebuilt without sending it again.

Today the start-up reads five "Ok" switches into CompanionDefaults, such as "Del" for deleting the source. Nothing covers recovery. I am adding a recoveryByDefault switch under "Secours" and a slice count under "SecoursTranches". The count is a number, not an on/off switch, so it cannot reuse the == "Ok" pattern and needs its own parsing. The options dialog allows 1 to 99. My parser accepts only one or two digits, which also keeps std::stoi from overflowing, and maps anything else to 1.

The test that checks stored settings at start should pin down the edge cases: "3" gives 3, and "0", "-5" and "99999999999" each fall back to 1. "Secours"="Ok" should turn the default on. The options dialog needs a recovery box on the companions page, with a count spinner that is enabled only while the box is checked. Saving must write both settings. The split helper in the test support needs to pass the count through.